Names written into vestrel's ANSI menu file can contain %-codes such as "%UN". ENiGMA½, which reads %-codes in displayed files, would expand these instead of showing the name. Door and caller names should print literally on any host. Their '@' and '|' characters should still appear as typed.

Today AnsiScreen::text replaces bytes below 0x20 with '?' and leaves every other byte alone. That stops a name from sending terminal sequences, but a '%' followed by two capitals passes through unchanged. Any host that reads %-codes then acts on it. Names arrive through the same text() call as the form's own text, so a name gets no treatment of its own. I am giving MenuScreen a name() hook whose default just calls text(), so other forms behave as before. AnsiScreen overrides it to pass the bytes through name_as_text with "@|" kept. That neutralises only a '%' that opens a capital-capital code, plus control bytes and DEL, which name_as_text itself replaces with kNeutralByte. I keep '@' and '|' rather than reusing the old bulletin rule. Vestrel already drops them from a caller's name, and names the sysop typed into the list reach the menus as typed. I also update the ansi_form header comment.

I still need to check that the menu builders route door fields and caller values through name() rather than text(). Otherwise the override never runs. Tests should pin down a few cases. "A%UNB" must come out with its '%' neutralised. A lowercase "%un" and a trailing "%U" must stay unchanged. "x@y|z" must pass through intact. Control bytes in a name must still show as '?'.